The sources do not follow one layout. Some files put system and Qt includes before the project headers and others do the reverse. Brace-less if bodies and multi-argument calls are squeezed onto single lines. The code should read consistently under one formatting style, so that later diffs only carry real changes.

In this file, the entry point lists the Qt headers and cstdio before the project headers. Inside startUpdateAgent, the requestClose callback packs a whole lambda onto one line: the if (window) window->close() check, then Qt::QueuedConnection. The same happens elsewhere. BoardFleet has one-line if statements and connect calls, the project list test sorts its Qt includes out of order, and QtMessageBox.h uses the Qt-first include order. This is purely a layout matter, and behaviour must not change.

I'm applying one consistent style across the tree rather than hand-editing just this file. Project headers come first, then Qt headers, then standard headers, each group separated by a blank line and sorted. The long invokeMethod call breaks one argument per line, and if bodies go on their own line. The requestClose lambda keeps its QPointer guard and its queued invocation exactly as before. No test needs changing. The build and the existing suite passing is the check that nothing besides whitespace and include order moved. Include reordering could expose a header that depends on an earlier include, so the build matters here.